Each subcommand's built-in example calls its run function by hand. It builds a writable argv from local char arrays or const_casts, and some examples flush stdout first while others don't. This boilerplate is repeated and inconsistent. I want every example to invoke its subcommand the same short way, and every printed label to stay ahead of the output it introduces.

Right now the kcv and 3des examples each declare several char arrays just to get mutable strings, pack them into a char* array, print a label, call std::fflush(stdout), and then call run_kcv or run_3des with a hand-counted argc. The pinblock and protect examples instead const_cast string-literal arrays. The nsu and sql examples use char arrays but never flush. The hand-counted argc can drift from the array, and whether the label precedes the subcommand's output depends on each author remembering the flush. I'll give vl::cli one helper, run_with, that takes the run function and an initializer_list of arguments. It builds a null-terminated vector of char*, flushes stdout, and calls run with the list's size. That keeps argc and argv in sync and makes the flush uniform.

The const_cast is acceptable if the subcommands don't write into argv. That probably holds, but it's worth a check. In this file the printf labels stay as they are, and only the argument setup and flush go away. The other command files get converted the same way. A test should check that a label printed before run_with appears before the subcommand's output, and that the subcommand sees the arguments in order with the right argc.